The video source test carries its own private helper for reading a single value out of the test database. Other tests need the same check, and keeping separate copies lets them drift apart. The wanted outcome is one shared way to run such a query that every test uses.

Right now tst_VideoSource has a private scalar() that passes the SQL to m_db->exec, collects the output into a string, and returns it trimmed. The only callers are the two checks that the files and messages tables stay empty after a failed send. Nothing in it belongs to the video source fixture. It only wraps the database object, so the method belongs on the database test helper itself, where other tests can call m_db->scalar() as well. Other test files probably hold similar copies, and those still need a look.

The shared version has to keep the trimming. Otherwise the comparisons against "0" would fail on a trailing newline from exec. Once it exists, I delete the local copy and point both assertions at m_db. Breaking the longer line keeps the formatting within width. The test's meaning does not change: after the error dialog and waitForTasks(), both counts must still read exactly "0".